The web front-end code (the request handler, the live feed, the core control adapter, the start-up code and the web API tests) does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. A few short function bodies sit on one line where the style wants them expanded. Reformat these files so they match what the formatter produces, without changing any behaviour. Then a format check passes and later diffs in this area carry only real edits, not whitespace noise.

The handler file mixes two wrapping habits. Some statements overflow the limit. Examples are the one-line `if` in `WebApi::Handle` that dispatches Page and Read routes straight to the member handler, and the `JsonReply` in `Detections` that builds the detections and newest fields. Others are broken at a much narrower width than needed. The ternary that sets the JSON parse error in `BodyObject`, the static path-to-fields map in `FieldsOf`, the `Set-Cookie` concatenation in `Login` and the `QueryNumber` call for `after` are all split like this. No single formatter setting yields both shapes, so the file was probably edited by hand in places, or formatted under an older configuration.

The cause is only layout, so the fix is to run the project's formatter over the web files and accept what it gives. I could hand-wrap just the over-long lines, but that would leave the early-wrapped ones. The next person who runs the formatter would then get a noisy diff again. I also don't want to tune the formatter settings to fit the current code, because that would make the rest of the project drift instead. Running the tool over all the affected files at once is the only way to get a stable result.

The same inconsistencies appear outside this file, so the companion files get the same treatment. In the live feed, the state object built in `OnTick` is over the limit. In the start-up code, the `WebServer` construction needs rewrapping, and the one-line destructor that calls `RemoveWebAddressFile` gets a full body. In the core control adapter, the `LocalIso` return, the `Status` object and its race-day ternary, and the early return in `Disconnect` all change layout. In the web API test, the `Exchange` deadline, the `Request` helper signature, `PrintTo` and several `ErrorCase` entries are rewrapped. No logic moves anywhere. Each rewrap keeps the same tokens in the same order.

The edge cases to watch are the spots where a reformat could quietly change meaning. The split `if` in `Handle` has no braces, so its body must remain the single return statement, and the later `SameOrigin` check must stay outside it. The conditional in `BodyObject` must keep its `QString` wrapping on the object-error branch so that both arms still have the same type. The string pieces in the cookie header must concatenate in the same order, so the header still ends with the Path, HttpOnly and SameSite attributes. The test case strings, such as the expected error texts and status codes, must not be touched.

No new test is needed, because behaviour does not change. The existing web API tests should pass unchanged, including the parameterised error cases covering the unknown path, tokens, field checks, replay without a start and bad limit or after values. What pins this down is running the formatter in check mode over these files and seeing no further changes, alongside a normal build and test run.